When a large PDF is split, the source document is reopened every so many pages. Today a fresh reading is opened while the old one is still queued for background release, so readings can pile up and memory grows on big files. Peak memory during a split should stay bounded.

Inside the page loop of splitPages, once pagesPerReading pages have been read, the code opens a fresh pdf::PdfSource on source.file() and then hands the old one to PdfSource::releaseInBackground. So the new reading exists before the old one is gone. If the disposal lane lags behind the reopen rate, several full readings sit in memory at once, and peak memory scales with how far disposal falls behind instead of staying near one reading.

I will keep the shared_ptr to the SourceFile, move the old source into a scoped local so it is destroyed right there on this thread, and only then open the new one from the saved file handle. Holding the file pointer first matters, because the source is moved out before the reopen. This costs a synchronous teardown on the splitting thread, and I accept that. trimSharedResources and the reset of read to 1 stay as they are. A test should split a document with more pages than pagesPerReading and check that every page outcome still comes out right across the reopen boundary.